The screenshot tool that walks the application and saves a picture of each screen leaves out three states that users now see. It has no picture of the preview pane's message for a file it cannot show. Its search picture has no result selected, so the window's status line never names a file. It also has no picture of a surface scan that the user stopped, where the page says how far the scan got. Without these pictures the documentation and visual review skip the new status-line text and the stopped-scan summary. The tool should capture all three.

Today the screenshot program saves the browse page with the preview pane on a deleted picture and quick views on a deleted picture and text. It saves the search page after a search finishes, and the scan page during and after a full scan. In the search shot nothing is selected, so the status line only gives the page's general text. No scan is ever stopped, so the "Scan stopped at … % — … files found" summary never appears in a picture.

For the pane's "cannot show" message, a hard-coded path is fragile because the image contents differ. I'll search for a file instead. I gather "/" and its top-level real folders, skipping virtual ones, and in each folder I select non-folder rows one at a time. After each selection I wait, up to 50 rounds of 100 ms, for ResultsShown to move past its earlier value. I accept the row when ShowingMessage is true and the name has no image extension, so a broken picture's failure does not count as "binary". The first hit is saved as browse-preview-binary. If nothing qualifies, no picture is saved and the program goes on.

For the search shot, I select the first result that is not a folder, going through the view's QSortFilterProxyModel so the source row maps correctly. The search page's new selectionChanged → UpdateStatusLine connection then puts "Selected: name, size" on the status line before the save. If the result list is empty, nothing is selected and the shot is taken as before.

For the stopped scan, I start a new scan after the finished one and call StopScan right away. Then I wait while Scanning is true, up to 600 rounds of 100 ms, and save scan-page-stopped. If StartScan fails, the shot is skipped, and I still return to page 0 in either case. The scan-page tests already check the stopped-summary wording and that StartScan clears the pane, so this program only needs to reach those states. The header comment should list the new shots. A fair check is that the three new images exist and show the message, a named selection and the stopped summary.